The fuzz seeds for the install record reader describe a record layout the reader no longer accepts. They still carry a staging-log seed and an Undoing phase. They also give each staging area a folder identity, treat links as bare names, and store folders as relative/path pairs. The record format has moved on: areas now carry a state, each link records the folder it leads to, folders are plain relative names, and Undoing is gone. The seeds need to match the current format so that fuzzing starts from records an install really writes, in each phase.

Today the seed builder sets `areas[i].folder` to an identity, makes `links` a list of strings, and makes `folders` a list of pairs. It builds an Undoing journal and encodes a staging log by looping over `encodeStagingLogEntry`. The record format is now at version 4. Areas are checked against a minimum size that leaves room for a one-byte state and no identity, and links carry an identity. The header comment no longer lists Undoing among the phases. The unit test also drops its staging-log test and reads links back with `relative` and `leadsTo`. So the old seeds probably would not compile, and the "log" seed feeds a format the reader has dropped. That seed goes, and the file's opening comment loses its mention of a staging log.

For the rewrite I move the Generation-stamped folder identity that the second area held onto the link: `links = {{"link", identity}}`. The area that lives through that link is the one whose host is "link/b", so its folder is now proved through the link. I give both areas in Moving a state of `AreaState::Made`. To keep seeds varied across area states, Staged gets its second area marked `Planned`, since nothing has been made yet there. I replace Undoing with a Finished journal whose second area is `Clearing`, which fits the clean-up stage. Other edge cases stay covered. The empty journal keeps one area and no lists. Staged still zeroes every staged identity.

One thing I should check is that the reader requires text of at least one byte by default. The area host in the first area is empty, so I need to confirm that area host is read with a lower minimum. The unit test's sample has the same empty host and round-trips, so this probably holds. It is also worth making sure each seed decodes, so the corpus starts from valid inputs.